The command line only takes a program file together with --batch, so starting the interactive window on a given program fails. There is also no switch to ask for the window front end, and the usual startup switches (/NOSTARTUP, /NOCOLOR, /NOMESSAGE, /NOPROGRAM, /NORESTORE) are rejected. Users expect these to work in either '-' or '/' form and in any letter case.

Today ParseBatchArguments walks the arguments, setting isBatch for --batch, braceNames for --keys and screenDump for --screen. Afterwards it refuses --keys, --screen or a PROGRAM unless --batch was given. That last rule is the problem: a program file makes just as much sense for the window front end. I will keep the batch-only rule for --keys and --screen, narrow the message to name only those two, and let PROGRAM through. I will add a --window flag and reject it together with --batch, since the two modes exclude each other.

For the startup switches I want a small helper, ScanStartupOption, that takes a leading '-' or '/', lowercases the rest and matches the five names. nostartup sets noColor, noMessage and noProgram but not noRestore. It needs a declaration ahead of the parser, plus the window and startup fields on the options struct. I check it after --batch and --window, and before the --keys branch. Double-dash words then become "-keys" and the like, which match nothing and fall through. A path beginning with '/' only matches if it spells one of the names exactly.

Tests should cover mixed case and both prefixes, what nostartup leaves untouched, the --window/--batch conflict, PROGRAM without --batch now passing, and the new --keys/--screen error text.